Reading a large data file of free-format numbers is slow. Every byte goes one at a time through the file layer and the reader's character-by-character rules, even though most values are plain digits separated by commas, blanks or line ends. I want ordinary files read in blocks, and the common number values taken from a file much faster. Every value must come out exactly as it does today, including what is given back, where a read stops, and end-of-file state. Standard input must still be read one byte at a time, because the program reads more from it later.

Right now `scan_value` pulls every character through `next_char()`, skips blanks, and then grows the value one byte at a time, with `separator_step` deciding what ends it and what gets put back into `pending_`. Underneath, `InputFile::next()` is an out-of-line call per byte. I am changing the file layer so that a file has a buffer of its own. `next()` becomes an inline fast path that sends CR and the Ctrl-Z mark (26) to `next_slowly()`. `buffered()` hands out the unconsumed bytes, filling the buffer when it is empty, and `consume()` advances past what a caller takes. Standard input keeps its byte-at-a-time reading.

That alone still leaves the per-character value loop. For number values read from a file, I want a path that looks at the buffered bytes and takes the whole value in one step. I am not going to teach that path every rule. It accepts only the common shape and returns false, with nothing consumed, for anything else, so the existing scan stays the single authority. The accepted shape is this: optional leading blanks (or a plain given-back character as the first byte), then a run of plain bytes. Plain means anything except blank, tab, comma, quote, CR, LF, NUL or Ctrl-Z. The run must end with a comma, an LF, a CR LF, or blanks followed by a comma, a line end, or some other character that becomes the new `pending_`. Along the way it records whether a '.' appeared, to set `saw_point`.

Edge cases decide where to bail. The run, with any given-back byte counted in, must be shorter than `kValueLimit`, so cut values stay on the slow path. If the run or the trailing blanks reach the end of the buffer, the value might continue in the next block, so that falls back. A lone CR falls back because its text rule is handled elsewhere. So do Ctrl-Z after blanks and a non-plain given-back character. A quote right after the run is not a valid end, so it falls back too. An empty run ended directly by a comma is accepted; I need to make sure that matches what the slow scan yields for an empty field.

Only the `ValueKind::number` call with an open file tries the fast path. Text values and input without a file are untouched. The header needs the new private member declared, and the reader needs `<array>` for the constexpr byte table.

The test I want is a differential one. The same bytes are read once as a file, so the block path and `scan_buffered_number` are in play, and once reopened as standard input, which goes byte at a time through the character rules alone. Both reads get the same interleaved sequence of number reads, text reads, whole-line skips and end tests, then number reads to the end of the data. Every field must match: text, point, cut, quoted, end of file and input ended. That pins down `pending_` handling and buffer-boundary fallbacks without my having to list the cases by hand.